Today, wrong passwords sent to the web side (reading the notes file, the note form) count toward the same per-address lockout as dispatcher logins. So a workstation that keeps polling notes with a stale password locks its own address out of publishing schedules for a minute at a time. Web-side failures should lock only the web side of that address. Dispatcher failures should still lock both sides.

Right now `verify` keeps a single `m_failures` table per peer address. It drops entries older than 60000 ms and refuses without checking once `kMaxFailures` recent failures are recorded. Every wrong password appends to that table. Because `SchoolServer::account` calls the same `verify` for web requests, a workstation repeatedly fetching notes with an old password fills the shared list and then cannot publish. Raising the limit would not fix this. I want a second table, `m_webFailures`, and a `Side` argument that defaults to `Dispatcher`, so existing callers keep their meaning. The web caller passes `Side::Web`.

Web checks are refused if either the web table or the dispatcher table is full. Dispatcher checks look only at their own table. Failures are recorded only when the check actually ran. Both tables need the same pruning of empty entries and the same 10000-address cap. Tests should pin down three things: ten bad web passwords still allow a dispatcher login, ten bad dispatcher logins block the web side, and a successful login leaves no stale entry behind.